One assertion in the object-rendering test for an oversized triangle group packs a whole counting lambda into a single long call, which makes it hard to read. I want it easier to read, with the test still checking exactly the same things.

The test `AGroupTooLargeForOneVertexBufferIsRefusedBeforeACorn…` calls `DrawGroupTriangles` with `kWrappingTriangles` and a null `buffer`. Its fill callback is written inline inside `EXPECT_FALSE`, and it only increments `fills`. The test then checks that no fill happened, that `buffer` is still null and that no `IDirect3DVertexBuffer9` objects are live. All of that is right. The only problem is the length and density of that one line. The callback's job, counting fills, gets lost among the call's arguments.

I'll pull the lambda out into a named local, `count`, declared after `fills`, and pass it by name. Breaking the call over several lines would also shorten it, but the name tells the reader what the callback is for. The lambda captures `fills` by reference, so declaring it `const` still lets it increment the counter. I should confirm that `DrawGroupTriangles` accepts an lvalue callable as well as a temporary. It probably takes a template or const-reference parameter, but that still needs a look. The assertions stay the same, so the test keeps checking that the refusal happens before any fill or buffer creation.